A command's bound parameters are not converted the way a literal written in the same place is. When a parameter carries text such as "5" or " 12 " and meets a number column or a number-valued function like YEAR or LEN, or carries a day-first text like "05/03/2024" or a plain number and meets a date column, the embedded engine does not read it as a number or date. The server does. This should hold in WHERE, IN lists, BETWEEN, UPDATE SET and INSERT VALUES, so that parameterised code finds and stores the same rows on both engines. Texts that are not numbers or dates should fail with the server's errors.

The implicit-conversion pass in the translator gives every operand a Ty. That is Text, Number or Date for columns and expressions, and TextLiteral or NumberLiteral for values written in the statement. A literal that meets a column or a function result is then rewritten to that side's type: a number text becomes a number, and a day-first text against a date becomes a date. A command's parameter does not reach that statement as a literal, though. It shows up as a "?k" node of kind Token::Other, and the operand-span code only accepts Other nodes ending in ')'. So a parameter is not an operand at all, and nothing is converted around it. "5" compared with an int column is then compared as text by the embedded engine, while the ODBC server converts it. The result is that the two engines this suite runs against (Embebido and Odbc) disagree.

I could convert values at bind time from the parameter's declared ADO type. But adVarChar only says the caller handed over a string. It says nothing about the column or function the value meets, and that is what decides the conversion. The place decides, as it already does for literals. So I'll add a Parameter member to Ty and a literalLike check covering both literal kinds and parameters. I'll also teach the span code to accept parameter nodes, so a parameter is converted wherever a literal would be, even though its real type is known only when it runs.

Some contexts must yield a type for this to work. Functions whose result is an int (LEN, CHARINDEX, DATEDIFF, DATEPART, YEAR, MONTH, DAY, COUNT) should make a text read as an int. Arithmetic operators should count as number context. A date that comes out of ISNULL, COALESCE or a CASE should pass its type on to the texts beside it. The conversion target needs more than a Ty: it also needs whether the other side is a stored column, and the number type a text becomes there. A number meeting a date counts days from 1 January 1900, and the fraction is the time of day. dateFromNumber already does this inside the engine, so it has to be made visible rather than written a second time.

There are several edge cases. An empty text against an int reads as 0, and surrounding spaces are allowed. A text that is not a number fails with 245. A well-formed but impossible date like 31/02/2024 fails with 242, and other text against a date fails with 241, as on the server. A parameter that is already a number or a vb date must still work. ISNULL(F, @A) = @B has a parameter on both sides, so the date type has to come from F through the ISNULL. I also want the literal-level cases in the translator's other test table (YEAR, CHARINDEX, CASE, DATEADD, day numbers like 45350) to behave the same, because parameters now follow the same path.

Writes need the same care. UPDATE SET F = @A with "07/03/2024" and INSERT VALUES with "8" and 45359 have to store a real number and a real date, not the text.

The test binds string values as adVarChar and everything else as adVariant. It runs each query on both engines and compares the joined first column, or the native error number. After the writes it reads the rows back using literals and C + 1 arithmetic, and it checks that the inserted day number 45359 reads back as "2024-03-10 00:00". The cases are ordered so that the reads come before the UPDATE and INSERT they would otherwise see.